The all-names search pattern and its length are defined in two places: a local length constant where a find starts, and a local string where enumeration builds the pattern. These can drift apart. Both should come from one shared definition so the length check and the pattern always agree.

FsFindFirst rejects a local path when its length plus kPatternSuffixLength reaches MAX_PATH. That constant is a hand-counted 4 with only a comment saying it is for "\*.*". Separately, AdvanceEnumeration keeps its own static kAllNames string and passes sizeof minus one to AppendBounded. Nothing ties the two together. If the pattern ever changes in one place, the up-front check in FsFindFirst could accept a path that enumeration later cannot fit. That directory would then quietly count as empty.

I'll put the pattern and a length derived from sizeof in the header that already declares SearchState, since both users include it. Then I'll drop the file-local copies. The bound stays a >= comparison against MAX_PATH, so the result is unchanged. A test should check that a path whose length plus the pattern length is one under MAX_PATH is accepted. A path exactly at the limit should get INVALID_HANDLE_VALUE.